Several test fixtures each save the working directory with getcwd into a fixed 4096-byte buffer, chdir into a folder, and chdir back on teardown. They also each rebuild the built-resources path from QW_TEST_BINARY_DIR. This duplicated, fragile bookkeeping should live in one shared place, so that every test switches folders and finds resources the same way.

CountryScreensGateTest's SetUp reads getcwd into a char[4096], keeps it in m_old_cwd, and chdirs into an empty TempDir. Because that folder has no atlas, any attempt to load one shows up in the log. TearDown chdirs back. The platform display, MWin, sound and sidebar fixtures repeat the same pattern almost line for line, and several of them also build "QW_TEST_BINARY_DIR or ." plus "/resources" by hand. I'm replacing the string member with a qwtest::WorkingFolder that offers Enter(path) and Restore(), both returning bool. That keeps ASSERT_TRUE usable in SetUp and TearDown. I'm adding qwtest::BuiltResources() and qwtest::BinaryDir() for the paths.

The helper has to remember the folder from the first Enter. Restore followed by another Enter must still work, because the platform test does exactly that to reach an empty folder. A repeated Enter, as in the sound test where StartIn may follow nothing, must not overwrite the saved origin. Restore after no Enter should probably succeed without doing anything, since the sound TearDown always calls it. Tests for the helper should pin down these cases.